Every pawn cache lookup, prefetch and refill currently turns each side's pawn-file bytes into a square set before hashing. That transposition runs on every probe, including the hits, where the square set is not needed at all. The cache should be keyed directly on the pawn-file bytes, which identify a placement just as exactly. Lookups get cheaper, and cached facts and evaluation results stay exactly the same.

Today PrefetchPawnCache, PawnCacheHit and ProbePawnCache all call PawnSquares for both colours. PawnSquares reads the eight pawn-file bytes into a word and mirrors that 8 x 8 matrix on its diagonal to get bit 8 * rank + file. For a key this work is pointless. The raw word, bit 8 * file + rank, is a one-to-one relabelling of the same set, so hits and misses come out identical. I'll add an inline PawnFileWord next to the PawnFacts declaration that does the memcpy. PawnSquares will then start from it. The three cache paths will hash and compare that word instead. The comparison in PawnCacheHit against e.pawns stays as it is, so FindPawnFacts has to store the same word into facts.pawns, or no entry would ever match.

That changes the meaning of facts.pawns, so its readers need care. KingShield expects a square set, so PawnSide should pass it PawnSquares(pos, us) and not the stored word. That costs one transposition, but only when the shield key changes. The blocked-centre test must index by 8 * file + rank. The d-file is 3 and the e-file is 4, and the rank is the second rank relative to us, taken from RankOf(d2) after the flip. Other readers of pawns[] probably exist, so I still need to check them. A test should show that evaluation matches the old output on positions with blocked d2/e2 pawns for both colours.